When the last owner of a simulated bus lets go of it from inside one of that bus's own callbacks (for example, a port closed from its own callback), the bus is not torn down properly. Shutting it down from any thread, including the bus thread, should end the bus and everything it holds cleanly.

Today ~SimBus checks tBusThreadOf == this. If so, it detaches thread_ and returns early. That leaves two problems. First, the object is freed while the bus thread is still inside a callback and still has to return through the bus's own code. Second, the rest of the destructor is skipped, so the nodes are never parked for a later Acquire and the endpoints (with their sinks) are probably never released. A thread cannot join itself, so the destructor must never run on the bus thread. I will make the shared_ptr's deleter decide this. Off the bus thread, Release just deletes the bus. On the bus thread, it hands the delete to a detached thread, and that thread's join waits for the callback to unwind.

A custom deleter rules out make_shared, so Acquire has to use new. I will make the constructor and destructor private so no bus can exist without Release. The test should pin down a sink that drops the last reference in OnFrame, and it should check that the sink is eventually destroyed.